When a new debug level can't be saved and the level file holds no level, the process still runs at the rejected level. The caller is told the saved file was kept, so the process should end on the file's level, or the previous level when the file has none.

Today handle_VARUDebugLevel sets the new value first, then calls VARU_set_debug_level. When that save fails, it restores `before` only if VARU_get_debug_level reports a failure. VARU_get_debug_level probably returns kStatusOk even when the file exists but holds no level, and then leaves the value alone. In that case the unsaved level stays in the process. It would then be gone at the next start-up, which is exactly what the comment says must not happen.

Rather than adding more status checks, I'll restore `before` unconditionally and then call VARU_get_debug_level. A level in the file overwrites it, and anything else leaves the old level in place. Its return value no longer matters here. If it can leave a partial value on failure, that still needs a look. The reported error and kStatusFailed stay as they are. A test should make the save fail in two setups: with a level-less file, the level should equal the old one; with a file holding a level, the level should equal the file's level.